The scheduler's week and month views have three gaps. When a day's cell is too small for all its events, the extras simply disappear, with no sign that anything is missing. Day headings use a fixed date pattern: week cells always try the long weekday-day-month form even when it does not fit, and the pattern ignores how other languages write a full date. There is also no way to select an event and delete it from the keyboard. Wanted: each crowded cell shows how many events it leaves out, and clicking that count opens the day in the day view. Headings use the program language's full date where it fits and a short form otherwise. Clicking an event marks it selected, and Delete removes it after the same confirmation the event menu asks for.

Today the week and month branch of `Items()` walks the shown occurrences day by day and stacks them in each cell. When the next line would pass the cell's bottom, it just `continue`s, so the event is dropped and nobody is told. Headings are built from hard-coded patterns. In `paintDayView` it is "ddd d" when there are more than three columns and "dddd, d MMMM" otherwise. In `paintCells` the week cells always use "dddd, d MMMM". So a narrow window overflows, and the order of the parts is fixed whatever language is in use. A click on an event only prepares a drag or resize, and `keyPressEvent` knows only Enter on an empty slot.

For the overflow, I want the layout and the count to come from one place, so they can never disagree. I'll pull the cell loop out into a private `cellItems` that also fills a per-day `hidden` count. `Items()` calls it and throws the counts away. A new `MoreMarks()` calls it again and builds a "+N" rectangle for each day that has any hidden events. Recomputing the layout is cheap next to painting, and keeping a cached count in step with resizes would be fragile.

The mark goes at the left of the cell's title bar. The day text there is right-aligned, so that corner is free and the mark covers no event. Its width comes from the font metrics of the label plus a margin. The day view gets no marks, because it lays events out differently. `mousePressEvent` has to test the marks before the event hit test and call `GoToDate` with the day view. A multi-day event that doesn't fit is counted in every cell it misses, which seems right, since each cell is missing it.

Headings go through one helper, `dayHeading(day, width)`. It tries `QLocale::LongFormat` and falls back to "ddd d" when the text plus a margin exceeds the width. That replaces the column-count rule in the day view, and month cells keep their own short numbering. Because the long format depends on the language, the test fixture should be able to start in other languages. A virtual `Language()` in the fixture allows that.

Selection has to survive a rereading of the store, which probably replaces the occurrence objects. So I'll keep the event's key plus the occurrence start, not a pointer. For a generated occurrence that key is the pattern's ID, so the start tells the repeats apart. `paintEvent` draws a highlight border around a selected item. Clicking an event clears the chosen empty slot and selects the event. Clicking empty space clears the selection. Delete looks the selection up among `ShownOccurrences()` and hands it to `DeleteEvent`, which asks for confirmation, and the selection is cleared only if the delete went through. After a drag the selected start is stale. So I'll read the ID before `MoveEvent`, since `dragged_` may not outlive the reread, and move `selected_.start` when the move succeeds. The painter's brush must go back to `NoBrush` after the marks are filled.

Tests should pin down several things. With too many events in a cell, `MoreMarks` reports the right count for that day, and a click on the mark opens the day view on it. A wide column gets the locale's long date and a narrow one gets the short form, in at least two languages. A clicked event reports `IsSelected`, stays selected after a drag moves it, and is deleted by Delete only when the confirmation is accepted.